The EAN/UPC, ISBN/ISSN, ITF and Code 128 encoders each carry their own copy of the same basic digit rules: what counts as a digit, checking that a string is all digits, and computing the 3-1 weighted modulo-10 check digit. The copies are written differently and could drift apart. One shared set of digit rules, used by every encoder, is wanted so a check digit or digit test behaves the same everywhere. Output must stay unchanged, including rejecting non-ASCII bytes as digits.

Today this file defines AllEanDigits and EanCheckDigit, which sums the digits taken from the right with weights 3 and 1, then takes (10 − sum mod 10) mod 10. ITF has ItfCheckDigit, which runs the same arithmetic with an alternating weight and skips the last digit when the check is included. Code 128 has its own IsDigit and AllDigits. The ISBN code calls EanCheckDigit and IsEanDigit. That gives three implementations of one GS1 rule. I plan to route all of them through a shared Gs1CheckDigit that takes a string_view and returns the check character, plus the shared IsDigit and AllDigits. Each encoder then passes exactly the digits that should be weighed. ITF passes count − 1 when the check is included, which matches the old length − 2 starting index.

DigitChar is used two ways: DigitChar(set, d) in the EAN bar strings and DigitChar(value) in ITF. I am renaming the set form to DigitInSet so the two meanings stop sharing a name, and ParityDigitChar and the bar builders change with it. The null and empty-message early returns in EncodeEan, EncodeIsbn, EncodeIssn and EncodeItf go away. Their callers still need a look: something must reject a null message and handle an empty one before strlen runs, or behaviour changes.

The removed tests encode what must hold. The rightmost digit always weighs 3, whatever the count ("4006381333" gives 9, "3" gives 1), all zeros gives 0, and IsDigit rejects ' ', '-', '/', ':', 'A', '\0' and high bytes such as 0x80, 0xB9 and 0xFF. Those cases belong with the shared helpers' tests. Encoder-level tests for EAN-13, ITF with the check included, and ISBN-13 should confirm that the output is unchanged.